The file-list pages take files only through the file browser. Users who already have a file manager open want to drag files straight onto the list. Dropped files that lie inside a bound folder should become rows, exactly as if they had been picked in the browser. Files outside every bound folder should be refused with a single message naming them. Folders and project files should not be taken as list entries.

Right now TFileListPage only gets rows through AddBrowsedFiles. That function joins each folder and name with a backslash, leaves out any path IsStorableText rejects, and shows "InputError" once at the end. A dropped file arrives as a real local path, not as a bound target. So before it can go through the same row-building step I have to map it onto a "target=source" binding. I'll move the loop into a private AddTargetRows. AddBrowsedFiles builds its targets and hands them over, and the new DropFiles feeds in the targets it has resolved, so storability is checked in one place.

For the mapping I need the bound folders and the project folder. I'll cache both in LoadFromProject, through GetBoundFolders and ProjectFolderOf. That means the mapping reflects the page as it was loaded, and the header comment should say so. Files that map to nothing are gathered and reported together in one "DroppedFileOutside" message, with their native-separator paths joined into it.

dragEnterEvent accepts a drop only when at least one path is a plain file. Project files are skipped so they keep opening in the window, and folders are skipped because the bound-folders page takes those.

A test should check that an inside file becomes a row with the target path, that outside files raise one combined message, and that a drop of only folders or only project files is not accepted.